After a transfer appends a batch to the All Files List, the list should leave that batch's last entry as the first row in view. When file names are long enough to bring a horizontal scroll bar, this does not reliably hold. The bar makes the view shorter, and the visible rows should not shift because of it. Users need to see where the newest entries begin, whatever the name lengths.

A `ListBox` built with `ScrollRange::ToLastEntry` is meant to let `setTopIndex(listCount() - 1)` put the very last entry at the top. The sideways bar probably arrives late, after the box has laid out the appended rows and made them wider than the view. Showing it shrinks the viewport, and I suspect that relayout recomputes the vertical range or the scroll position. The result is that the top row drifts or gets clamped back. Whatever part of `ListBox` handles range and resize still needs a look. The goal is that the bar's appearance changes only the view's height, never which row sits first.

The test needs to pin this down in both cases: short names with no bar, and 300-character names in a 200-pixel-wide box that force one. It has to mimic a transfer closely. That means adding 40 entries, setting the top index, then waiting until the bar's visibility settles with `QTRY_COMPARE`, because the bar shows after a layout pass. It then processes pending events before checking. Both `topIndex()` and the row actually drawn at the top-left point should be the last entry. Running two batches matters. The second append happens with the bar already present, so it covers a growing list as well as the first appearance of the bar.